A large movie file placed in the served folder (hundreds of megabytes) should still play: the player should get its file URL like any other movie in the folder. Movies are meant to be streamed from disk, not loaded whole into memory, so a movie's size should never decide whether it plays.

The test for missing or outside movies already checks that a path escaping the folder, such as one ending in passwd, leaves the player's contentURL empty and writes a log line. Nothing yet pins down that a very large file inside the folder is accepted. If the resolving code reads or sizes the file, probably through a size cap or a whole-file read, a long movie would be rejected or cost a large read. What I want is resolution that only checks the path is in the folder and exists, then passes a file URL to the player to stream. The resolving code still needs a look to make sure it never reads the contents.

For the test I create long.webm with folder.write, grow it to 300 MiB using std::filesystem::resize_file (a sparse file, cheap on disk), set w5's url to it, and expect contentURL to be "file://" plus the full path. That needs the filesystem include.